Error codes thrown from the process-spawning and shell-quoting code are bare integers: 1 when a program cannot be found or started, 11 when a quoted argument grows too long, 9901 for a failed system call. The rest of the runtime is moving to named error constants, and this file should follow. The numbers give no hint of their meaning, are easy to mistype, and drift from the shared definitions. What users see should not change: each failure should report the same error as it does today.

In this file, `start_child` throws RuntimeError(1) when `resolve_program` fails or when `posix_spawn` returns an exec-style error that `is_exec_error` recognises. `exit_result` throws the same code when a child exits with 127, the shell's "command not found" status. `quote_shell_argument` throws 11 once the quoted output passes `kLimit`, both inside the loop and after the closing quote. `throw_system` wraps any other errno with the code 9901 and a "call: strerror" detail string.

The other files being converted map 1 to kErrFileNotFound and 11 to kErrInvalidArgument, so I use those names here. For 9901 I pick kErrFilesystem. That assumes the constant already exists and is defined as 9901, and I still need to check its value in the shared header. I am not changing which error each path raises, and not giving the spawn failures more specific codes, even though the 127 case might deserve its own. Doing that would change behaviour, and this work is only about readable names. The detail string on the system error stays as it is, and the not-found throws still carry no name argument.

The risk is a constant whose value differs from the literal it replaces, which would quietly change the error users see. A test should check, for each path, the code it throws: running a program that does not exist gives the file-not-found code, a too-long quoted argument gives the invalid-argument code, and a forced system-call failure gives the filesystem code with its detail text. I should also search the whole project for any numeric literals left behind.